Exported SRT and STL subtitle files can come out with wrong timestamps. A cue time beyond the range the seconds-based time formatters accept is written as the zero time, and that breaks the exported file for long or oddly timed sources. Every cue time should be written as its real value, with as many hour digits as needed, so exported subtitles keep their timing.

Right now srtText and stlText take each cue's begin_time and end_time, which are whole milliseconds, divide them by 1000.0, and pass the result to srtTimeString and smtpeTimeStringWithFrameRate. The header comment for these formatters says they return the zero time when the value is out of range. Once a large cue time passes that bound, the exported cue shows 00:00:00, and the converted double can also pick up small rounding errors on the way. I will leave the shared seconds formatters as they are, because other callers probably rely on their clamping. Instead I'll add two millisecond-based versions, srtTimeStringForMilliseconds and smpteTimeStringForMilliseconds. They take the quint32 directly and let the hours grow to as many digits as needed, up to about 1193 at the largest quint32. Both exporters will call these.

Tests should check a few cases: an ordinary cue that keeps its exact milliseconds (for example 1500 becomes 00:00:01,500), a time past 99 hours that is written in full, the maximum quint32 value, and a frame count at kStlFramesPerSecond for STL. The frame conversion still uses a double frame rate, so I need to look at how partial frames round.